A folder asked for without its final "/" is redirected to the request path plus "/". A request such as "//evil.com" therefore redirects to a location starting with "//", which a browser reads as another host. Separately, hidden names are refused only when they appear in the URL, so a link inside the site leading into ".git" still serves that content. Both should be refused.

Today resolveSitePath walks the URL segments, returning not found for any segment starting with "." other than "." and "..", and appending the rest to candidate. When the result is a directory and the URL lacks a trailing "/", it sets location to the raw urlPath plus "/". So "//evil.com" becomes "//evil.com/". Stripping leading slashes is not enough, because "/.//evil.com" gets through the same way. I'll rebuild the path while walking, adding "/" and the segment only for segments that go into candidate. Empty and "." segments are probably skipped before that point, so the location can never start with "//". Both cases should redirect to "/evil.com/".

For hidden names, the per-segment check sees only the request, not where symlinks lead. The code already takes a canonical real path and refuses anything outside root. So after that check I'll walk real.lexically_relative(root) and return not found if any part starts with ".", ignoring "." and "..". Checking the resolved path catches a link to a hidden file and a link to a hidden folder alike. The header comment needs updating too. The fixture needs an evil.com folder, config.txt linking to .git/config, and repository linking to .git. Tests should pin down both redirects and NotFound for /config.txt and /repository/config, while /shop/inner.css still serves.